When a merge finishes, the caller gets back only the probed output. If ffmpeg reported errors along the way, for example while decoding a damaged input as best it could, the user never hears about it. Those errors should appear as a warning next to the result summary.

The command passed to the "started" callback names a hidden temporary file, so a user cannot copy it and run the same merge by hand. It should name the real inputs and output, and it should never overwrite an existing file.

Bad names, sizes, a missing or unwritable output folder, and unusable inputs should be reported before ffmpeg starts. A published result should be on disk for real.

Today `merge` returns a bare `ClipInfo`. It documents that ffmpeg writes into a hidden temporary beside the output, and that only a result which probes as the expected picture is published. The `CommandCallback` comment says outright that the arguments name the temporary, not `output`. So anything the UI shows as "the command" cannot be reproduced by hand. An ffmpeg run that exits 0 after complaining about an input leaves the complaint nowhere: the return type has no room for it, and the caller in `mergeAndSummarise` only formats `resultSummary(written)`.

I'll make `merge` return a small `MergeResult` struct. It holds the probed `output` and a `warning` string: one sentence, empty when ffmpeg reported nothing. I prefer a struct over a second out-parameter or a callback. The warning belongs to the successful result, and every caller needs to see it. `mergeAndSummarise` changes to append " — ⚠︎ " plus the warning to the summary when it is non-empty, so it appears in both the status line and the finished list. Any other caller of `merge`, such as the command-line path, probably needs the same treatment, and I need to check each one.

`MergeError` moves into its own header. The temporary-output code wants to throw merge errors directly, with folder problems phrased as refusals, and it shouldn't have to pull in the whole merge interface for that. This header then just includes the new one and drops `<stdexcept>`. Because the name, namespace and factory style stay the same, existing `catch (const MergeError&)` sites keep compiling. The describe/errorDescription text moves with the class, and I'll check nothing relied on its old location.

The command callback is now called once ffmpeg has started, not just before. Its vector is a hand-runnable equivalent: the real input and output names, with "-n" so it never overwrites. ffmpeg itself actually receives our descriptors, because the inputs are pinned as checked and the output is written through `/proc/self/fd/N`. That also means ffmpeg can no longer choose the writer from the extension, so the format has to be given explicitly per extension, and unsupported extensions are refused up front. The doc comment should state the new contract. Names, sizes, the output folder and the inputs are checked before launch. Verification covers size, codec and frame count. The file is flushed before it is published, and it is never published over a file that appeared in the meantime.

Tests should cover four things. A clean merge returns an empty `warning`. A merge from a damaged but decodable input returns a non-empty warning while still publishing. The vector passed to `started` contains the real output path and "-n" and no temporary name. A bad extension or a missing output folder throws before any ffmpeg process is spawned, and leaves nothing in the folder.